When the setup program runs from a folder or file name containing characters outside the system's ANSI code page, writing the uninstaller fails. Setup reports that the running program "could not be read", because the name it works with is a lossy conversion that points at no real file. The setup should read its own executable by its true name wherever it lives. The name should still show readably in messages and be passed on to the finaliser. An uninstaller run under such a name must never mistake itself for the registered one and try to remove itself.

Today OwnProgramPath hands back a narrow std::string, and every place here that touches the disk turns it back into a wide name with AnsiToWide, sometimes through the local WidePath helper. ReadHostPart opens the running executable that way to copy the bytes before its archive. AppendUninstallerArchive builds a TPak with the same conversion, and ReplaceIcon and IsSameFile pass AnsiToWide results straight to LoadLibraryExW, BeginUpdateResourceW and CreateFileW. When a character of the real program name has no place in the code page, the narrow string already holds a substitute. Converting it back yields a name for a file that does not exist. OpenDiskFile then fails, ReadHostPart returns nullopt, and WriteUninstaller gives up with its "could not be read" problem.

The fix is to keep the running program's name lossless for as long as it names a file. OwnProgramPath changes to return std::filesystem::path, and ReadHostPart takes that path and opens it directly, with no narrow detour. WriteUninstaller then holds the path itself. Only where text is really wanted, in the problem message, in the quoted parameter RunFinaliser passes to the finaliser and in the name FinishUninstaller hands to IsSameFile, do I turn it into a string with PathText. I would rather not keep a string and convert it twice, because that lossy round trip is exactly the bug.

The remaining call sites still receive narrow std::string paths from the rest of the setup, such as the install directory and the uninstaller location. For those I route the conversion through one shared place in base/system_path.h rather than scattering AnsiToWide and a file-local WidePath. SystemPath produces a filesystem path for TPak, and WinPath produces the wide string the Win32 calls need. The local WidePath then goes away. Whether these do anything beyond what AnsiToWide did, such as handling long paths, I still need to confirm in that header. Either way it gives one point to change later. Moving all of those strings to paths would reach well beyond this file, so I leave that alone.

The subtle case is FinishUninstaller. It asks IsSameFile whether the running program is the registered uninstaller before scheduling self-removal. IsSameFile compares file identities from two strings, so I still pass PathText(OwnProgramPath()). If the name does not fit the code page, the text names no file, CreateFileW fails, identity returns nullopt, and the result should be "not the same file". That is the right answer: the registered uninstaller lives under the install directory we wrote, which is itself a narrow string, so a program whose name cannot be held that way cannot be it. I will note this in a comment so nobody "fixes" it. I still need to check that IsSameFile treats a failed lookup as unequal and not as a match.

Other files have to move with this. OwnProgramPath's declaration and definition change return type, and base/system_path.h has to provide SystemPath, WinPath and PathText. Any other caller of OwnProgramPath that expects a std::string will need PathText or a path-taking signature, and I have to search for them. OpenDiskFile already takes a path, so ReadHostPart needs nothing more there.

A test should run the setup from a directory whose name holds a character outside the active code page. It should check that the uninstaller is written with the host bytes and archive intact, and that no problem is reported. It should also run that uninstaller from such a location and confirm it does not schedule its own removal. Finally, an ordinary ASCII location should behave as before, including the registered uninstaller removing itself and the finaliser getting the quoted program name.